The glTF export always writes mesh indices as 32-bit unsigned integers, even when every index is small. Most exported meshes have few vertices, so the index buffers take twice the space they need and the files come out larger than necessary. Meshes whose indices fit should be written with 16-bit indices, and larger meshes should keep 32-bit indices.

Today addIndices hands the uint32_t vector straight to addView and records an accessor of componentType kComponentUnsignedInt. The fix is to choose the component type per accessor. If every index is below std::numeric_limits<std::uint16_t>::max(), I copy the indices into a std::vector<std::uint16_t>, add that as the view, and tag the accessor with a new constant for the glTF unsigned short type, 5123. Otherwise I keep the current 32-bit path. The test is a strict less-than: glTF reserves the largest value of an index type for primitive restart, so 65535 must not appear as a 16-bit index, and a mesh that uses index 65535 stays 32-bit. I considered narrowing to bytes as well, but one-byte-per-index savings on tiny meshes are not worth another branch, and shorts cover the common case.

The short vector is temporary, so addView has to copy the bytes into the buffer before returning. I assume it does, since it already takes a raw pointer, but I need to check it. Two-byte views can leave the next view misaligned for floats, so I also need to check whether addView pads to four bytes. I may need std::algorithm and limits includes. A test should cover a mesh with index 65534 (short), one with 65535 (int), and one that round-trips its values correctly.